The vectorised FFT code keeps its four-double working values as locals of the same unaligned, aliasing vector type used to read and write double arrays, and hands them by reference to templates such as the butterfly. A template deduced from that type loses the looser alignment and may assume full vector alignment, which is wrong for those locals and dangerous if a reference into an array ever reaches it. The real-transform split also spells out its formula twice, once for four pairs and once for the scalar tail. Both paths must compute identical results from one definition.

Today `splitRealTransform` has two copies of the same arithmetic. The vector loop takes four pairs at a time while `k + 3 < n - k - 3`, loads the upper end with its lanes reversed through `kReverseLanes`, and computes E, O and the twiddled product into `er + tr`, `ei + ti`, `er - tr` and `ti - ei`. The scalar tail repeats all of it for each remaining k up to `n / 2`. Elsewhere, `transpose`, `gather`, `scatter` and the stage loop in the points-templated driver all work on `Quad` locals, and those locals go by reference into templates such as `butterfly`.

`Quad` is `QuadDouble`, declared with `aligned(8)` and `may_alias` so it can be read from and written to any double in an array. When a template such as `butterfly<T>` deduces T from such a value, the attributes drop and T becomes the plain 32-byte vector. That instantiation is free to assume 32-byte alignment for what its references point at. A local declared as `Quad` is only promised 8-byte alignment, so the promise and the assumption disagree. Under the AVX clone this probably risks aligned moves on storage that is not aligned. Even where it happens to work, nothing rules out someone later passing a reference straight into an array.

I want a second typedef, `QuadValue`, the same four doubles with the vector's own alignment and no aliasing attribute. It is the type for locals and for everything templates take by reference. Memory stays reachable only through `QuadDouble` casts, as it is now. Loads such as `*(const Quad*)(re + k)` convert to `QuadValue` by plain assignment, and stores assign a `QuadValue` back through a `Quad*`. I considered marking the template parameters themselves unaligned, but attributes do not survive deduction, so that goes nowhere. Giving the locals a type that honestly matches what the template assumes is the simpler rule. The header comment spells out that rule.

The split arithmetic then moves into one template, `splitPair`. It takes a as Z[k], turning it into X[k], and b as Z[N − k], turning it into X[N − k], with the twiddle as const references. The vector loop calls it with `QuadValue` locals, and the scalar tail calls it with doubles, binding `wre[k]` and `wim[k]` directly. This keeps both paths on one formula, including the conjugate in `bi = ti - ei`, and it matches how `butterfly` already serves both widths.

Edge cases stay as they are. When `j == k` in the tail (the middle element, reached when n is even), the values are copied into locals before the call, so a and b do not alias. Only the a outputs are written back, exactly as before. Every pair is still read completely before either end is written. The loop bounds, the reversal of the upper lanes and the handling of `re[0]` are untouched. I also need to look over the rest of the project for other `Quad` locals that reach templates by reference, and convert them the same way.

A test should compare the real transform with a straightforward reference DFT for many sizes. Those sizes should include ones small enough that the vector loop never runs, ones where it runs and the tail finishes on the middle element, and larger powers of two. Each test should use input arrays that start at odd double offsets, so they are not 32-byte aligned. The same checks should run on both the AVX and the plain x86-64 clone, and on the complex path through `gather` and `scatter` with 4 and 8 points. The outputs should match the previous results within rounding.